Exporting a theme profile to a file writes a scratch file named "<path>.partial" beside the target, then deletes it if the export fails. If the user already has a file with that name, it gets overwritten or removed. An export should touch only the chosen target file and must still never damage the existing target when it fails.

Today exportProfileFile opens a QFile at path plus ".partial" with Truncate, writes the bytes, flushes, and then calls std::rename to move it over the target, because QFile::rename would not replace an existing file. On failure it calls QFile::remove on that same fixed name. So any file of the user's that happens to be called "Obsidian.json.partial" is truncated on a good export and deleted on a failed one. The fixed name is the cause. I will switch to QSaveFile, which writes to a temporary file with its own unique name beside the target and renames it over the target on commit(). On failure I call cancelWriting() instead of removing a file by name. That also lets me drop the std::rename call and the <cstdio> include, and the header comment needs updating to describe the new behaviour.

The tests should pre-create a neighbour named path + ".partial" and check that its contents survive a successful export. They should also check that the folder's file listing is the same before and after, so nothing is left behind. For the case where the target is a folder, the directory listing, including hidden entries, must be unchanged after the failed export. The tests for the NaN profile and the missing directory, and for keeping the existing file, still apply.